Test rigs reach menu entries by passing raw control-name strings such as "mnuPowerpnt", "mnuExclusive" and "mnuMidiLearn" into form.menu().item(...). A typo or renamed resource only fails at runtime. Tests should reach each menu command through a named, compile-checked accessor on the main menu.

Right now PressRig builds its slide-control mode from form.menu().item("mnuPowerpnt") and attaches slots to form.menu().item("mnuExclusive"). SlotRig repeats that same exclusive-waves string, and MidiRig wires learnCommand to item("mnuMidiLearn"). The base Rig offers click(const std::string&), which passes any string straight to item(). Every caller has to know the internal resource names, and a wrong name compiles fine. I want the menu to expose each entry by purpose: slideControl(), exclusiveWaves() and midiLearn(). The string lookup would then live in one place.

I'm not keeping the string-based item() as the test path with constants for the names. That would still allow arbitrary lookups. I'll replace Rig::click with a menu() accessor that returns the MainMenu, so tests call the named item and click it themselves. Every current user of click needs to move over, and I still need to find them. Tests should pin down that each named accessor resolves to the same control the old string did.